The interactive app's main window has no desktop clipboard service and no global hotkeys, so clipboard correction cannot be driven from outside the window. The window should get a shared clipboard and system-wide hotkeys from startup. Startup must not break on offscreen or Wayland sessions.

Today RunInteractive builds a MainFormEnv with only the program folder, config folder, messages and shell before constructing MainForm. The window itself has nothing to reach the desktop clipboard through, except a private WindowClipboard class inside the correction run. Global hotkeys are not wired at all. MainForm is gaining a clipboard pointer, with a fallback to its own QtClipboard when none is given, plus a ConnectDesktopKeys step. So startup is where real services get created and handed in: a QtClipboard and an X11Keys, placed next to messages and shell.

Both live on the stack in RunInteractive, declared before the window. They outlive it, which matters for the keys because the hotkey grab should last exactly as long as the window does. X11Keys probably has to do nothing on offscreen or Wayland sessions, and I'll note that in a comment. A test should check that the window starts under the offscreen platform with these services passed in, and that env.clipboard and env.keys are both set.